When the container destroys our in-place window along with its own, the control keeps a stale window and cannot be activated again. A failed activation also leaves site and frame references held, and the site can be told of a deactivation it never saw begin. Activation should recover cleanly and balance every notification.

Right now ControlOfWindow returns nullptr for WM_NCDESTROY, so our handler never learns that the view window is gone, and View keeps a dead handle. InPlaceActivate writes straight into InPlaceSite and Frame. If GetWindow or GetWindowContext fails, it returns without releasing them. InPlaceDeactivate then treats a set InPlaceSite as a sign of activation and may call OnInPlaceDeactivate on a site that never got OnInPlaceActivate. I will track activation with its own flag, InPlaceActive, instead of inferring it from View or InPlaceSite.

Activation will build everything in locals and release each piece when a later step fails. It commits to the members only once the window exists. If we are still marked active but the view is gone, it deactivates first. I will also hand WM_NCDESTROY to the control, and update the header comment to match. The handler probably still needs to clear View there. Tests should cover activating again after the parent is destroyed, a GetWindowContext failure leaving no references, and OnInPlaceActivate/OnInPlaceDeactivate arriving in pairs.